On Windows, the demo card folder is chosen from XDG_CACHE_HOME or HOME, which are usually unset there, so it falls back to the temp directory. The folder should sit under the user's local application data instead, and paths containing non-ASCII user names must come out correctly.

Right now DemoCardFolder looks at XDG_CACHE_HOME, then HOME plus ".cache", and falls back to fs::temp_directory_path(). It returns the result through path::string(). On Windows the two variables are normally missing, so the demo card ends up in the temp directory. There is also a second problem. string() on Windows converts through the active code page, and std::getenv returns narrow text, so a user name outside that code page gives a mangled path or throws.

I'll add a Windows branch that reads LOCALAPPDATA with _wgetenv, so the value arrives as wide text. It keeps the temp directory as the fallback when the variable is unset or empty, and the XDG and HOME logic stays for other platforms. For the return value I'll use platform::Utf8FromPath, probably an existing helper, so the std::string is UTF-8 on every platform. Whatever reads this string, probably the mapping code, still needs checking that it treats it as UTF-8. The header comment must also name the Windows location. A test should set LOCALAPPDATA to a path with non-ASCII characters and check that the result is exactly that path plus trackhaul\demo-card in UTF-8. It should also cover an empty LOCALAPPDATA falling back to the temp directory.